When a run takes the theater lock, nothing tells whether it reused a lock file left behind by an earlier run that was killed before releasing it. Callers should be able to learn that the lock they hold was such a leftover, so a user can be told about the interrupted run it came from.

Today `TheaterLock::Acquire` loops up to `kTries` times. Each time it opens the lock path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, takes the lock, and then checks with `lstat` that the name still points at the inode it locked. If it does, it keeps `m_fd` and `m_path` and returns Ok. Because the open creates the file when it is missing, nothing afterwards can tell a freshly made file from one that was already there. A run killed by a signal never reaches `Release`, which unlinks the file, so the file stays behind. The next run locks it without noticing.

I'll `lstat` the path just before the open and remember whether it existed and its device and inode. On success I'll set `m_stale` only if the file existed and that identity matches the one named and locked. Comparing the identity, not just checking existence, covers a file that another run unlinked and recreated between my `lstat` and my open. In that case the file is fresh and not a leftover. A plain existence check would be the easier route, but it would get that case wrong. Each pass of the loop must take a new snapshot, since a retry happens exactly when the name moved. `Release` has to clear `m_stale` so the object can be reused. In the header I'll expose `took_over_stale()` and `path()` so the command line can report the leftover; that reporting still needs wiring. A test should kill a run holding the lock (for example with SIGTERM, though a clean handler may release the lock; SIGKILL leaves the file for sure), then check that the next run's lock reports it took over a stale file and that a normal second run does not.